The vehicle-set editor view, along with the vehicle and scenery documents and the scenery view, takes the whole application object and reaches into the main window for its command router, shared font and dialog parent. That couples editor code to the app and main-frame headers. It also means these classes cannot be built or tested without a full application. They should depend only on the narrow set of things they actually use: language texts, messages, settings, clipboard, mouse mode, help context and a few shell facilities. Behaviour for the user must stay exactly as it is.

Today CFGSView holds a CBug1App& app_ and calls into it everywhere. It gets the language manager for tree texts, panel texts and the new-vehicle title. It uses app_.Messages() for dialogs and errors, and app_.Settings() for the four colours in ApplyColours. It uses app_.Clipboard() for copying and pasting sets and cars, app_.GetMouseMode() for undo context and app_.SetHelpContext on activation. It uses app_.Brush(CBug1App::BrushKind::VehicleView) to paint the background. Worse, it calls app_.MainFrame() to reach the router in ExecuteCommand and ShowContextMenu, the shared font in ApplyFont, and the parent widget for every dialog. The includes of gui/app/Bug1App.h and gui/app/MainFrame.h exist only for this. The view doesn't need the application, only a handful of services. Going through the app drags the whole shell into every editor.

My plan is to hand each editor a const EditorServices& bundle from gui/framework, where the rest of the framework lives. Its members are language, messages, settings, clipboard, drawing (for the mouse mode) and help, plus a shell part. The shell part gives Router(), SharedFont(), MainWindow() and Brush(ViewBrush::...). I considered passing only the main frame, or an interface on the app, but neither removes the dependency on app headers. The explicit bundle also lets a test fill in fakes. The ViewBrush enum replaces CBug1App::BrushKind so that nothing here names the app type. The other documents and views need the same treatment: CFGSDoc, CGSDoc, and CGSView through PixelEditView. CGSView also uses settings, the stack list and ShowInfo, and CGSDoc uses the palette. So the bundle carries stacks and palette as well, and the title constant moves out of CBug1App.

The null cases matter. The old code guarded MainFrame() against nullptr before using the router or the font. I keep the same guards: Router() returns a pointer and SharedFont() returns a const QFont*. So when there is no shell window, ExecuteCommand is a no-op, the context menu is skipped and the font stays unchanged, just as before. Dialogs get MainWindow() as parent. If that can be null they become top-level, which matches passing a null MainFrame() today. I need to check that MainWindow() returns the same widget type those dialog constructors accept.

Settings is reached through a const bundle reference, yet CFGSDoc::OnOpenDocument writes settings.openFolder. So the members must be references to mutable objects, and only the bundle itself is const. Messages also needs a non-const MessageService&. The bundle must outlive every document and view. The app will own it, presumably, and the doc templates will pass it to the constructors.

Further changes follow from this. CCarEdi and CImportVehicle currently take app_, so their constructors must accept the services instead. So must the headers declaring services_, and the template or factory code that creates these views and documents. I should search for other BrushKind uses, and for remaining callers of the old constructors in tests.

A test should build a CFGSView with fake services and check several things. There should be no crash when the shell has no router or font. ExecuteCommand and the context menu should go to the fake router when one exists. Copy then paste should go through the supplied clipboard. Activation should set the help context on the fake help service. A new document should take its title from the supplied language texts.